Importing a lesson text file is much slower than it should be. Reading the file byte by byte costs more than all the rest of the import put together, so large word lists take a long time to load. Reading should become cheap. Nothing else may change: the UTF-8 byte-order mark handling, stopping at end of file or Ctrl-Z, and a read failure leaving the stream in a bad state must all behave as they do today.

LessonTextReader gets every byte through in_.peek() and in_.get(). Each of these istream calls builds a sentry, which checks stream state and may flush a tied stream, and that overhead is paid on every call for every byte. The byte-order-mark probe in the constructor, peek() (which also handles kCtrlZ and ended_), and skip() all use these calls. The fix is to go to the stream buffer directly, using sgetc() to look at a byte and sbumpc() to consume it. I'll put this in two private helpers, peekByte() and bumpByte(), so the constructor, peek() and skip() all share it. I could replace the loop with in_.read() into a block buffer instead. But that would change how much gets consumed from the caller's stream and how it interacts with pending_, so the per-byte buffer access is the smaller change.

One difference has to be covered. With in_.peek() and in_.get(), an exception thrown by the buffer sets badbit and then follows the stream's exceptions() mask. A raw rdbuf() call just lets the exception escape. So each helper catches everything, sets badbit, and peekByte returns eof so that ended_ gets set. That mirrors the default mask, though it never rethrows. There is also a separate, cheaper case: DecodeAt can return an ASCII lead byte right away. Tests should cover files with a BOM, with a partial BOM (0xEF but no 0xBB), with Ctrl-Z in the middle, and a buffer that throws, checking that in_.bad() becomes true.